The battle-leaving tests check background, portrait and picture cleanup, but nothing pins down what happens to music across a fight. Entering a battle should start the fight's own music and keep the field's music number so it can come back. Leaving should restore the field's music after a win, after the other non-defeat outcome, and after a defeat inside a waiting script. After a defeat outside a waiting script, the fight's music should keep playing, because the defeat pictures follow. Without a test, this handoff can regress silently.

The test file for leaving a battle already walks a table of cases, one per outcome and waiting-script flag, and checks the next state. It also checks that a picture is shown only on GS_START_PICTURE_SHOW. Music is not checked anywhere there. From the setup I can give the fight a music text through its musicTextId in g_FightTable. The entry should then move g_MusicId to that text's id and put the previous field music into g_ResumeMusicId. I need to include game_music.h to reach those globals.

I'll add a separate test rather than widening the existing case table. Its cases are: no waiting script with outcome 1, no waiting script with outcome 0, waiting script with outcome -1, and no waiting script with outcome -1. The first three expect the field music back after UpdateBattle runs in BS_LEAVE. Only the last, a defeat outside a script, leaves the fight music playing, since the defeat pictures come next and probably take over the sound. Before each Enter I reset g_MusicId to the field value so every case starts the same way. Each case asserts the entry's two numbers and then the result, tagging any failure with the waiting flag and the outcome.

Each loop iteration has to call DeleteShownPictures, like the existing test, because the defeat case leaves pictures behind. The ids used, 55 for the field and 7200 for the fight, are arbitrary but must differ. The fight's text must resolve to a file name, so I register "fight.ogg" in texts_. Whether the music module actually opens that file under the test's audio setup still needs a look.